The transfer gallery tool cannot show the word list's print options, and there is no easy way to see what the exported word-list PDF looks like. Today, checking the layout means going through the app by hand. The gallery should get pages for the print options: as they first open, with the examples switched off, with the example-count sheet open, and with the text-size picker open. It should also be able to write a sample PDF of a realistic word list, plus a PNG of its first page, to a folder, at a chosen text size (small, medium or large).

The gallery today builds pages from the `pages()` table. Each entry has a name, a title, a factory for the screen, and an optional step that drives it. `main` passes its arguments to `gallery::parseGalleryPage`, then opens a `GalleryWindow` and shows the chosen page. Nothing in it touches printing. The print options screen (`PrintWordsController` with its `PrintWordsPresenter`) needs a `PdfCreator`, and that in turn needs a `DataRepository` and `SettingsDefaults`. None of these exist in the gallery, so I have to build them.

I plan a small fixture held in an optional global. It uses scoped in-memory preferences and reopens `SQLiteBase::shared()` on ":memory:" with the schema created. It sets Russian as the native language and makes the repository and a creator that writes into the temp folder. Using `emplace` on each page lets every print page start clean. The options screen is pushed over a bare `ViewController` titled like the word list, inside a `CustomNavigationController`. That way the back button and title look as they do in the app, and I don't have to build the real list. Three fixed German words with Russian translations are enough for the options pages. The variant pages then tap a row by its Russian label through a small `tapText` helper. If the text isn't found, it still advances, so the page just shows the plain state and nothing crashes.

For the PDF, I reuse the gallery's own argument parsing instead of writing a separate tool. I expect `parseGalleryPage` to take an extra callback for tool-specific flags that returns how many arguments it consumed. That needs checking in GalleryCommon and probably a small change there. `--pdf-dir` takes a folder. `--text-size` goes through `printWordsTextSizeFromRaw` and falls back to Medium on an unknown value. The PDF path still runs after the `GalleryWindow` is constructed, because painting images likely needs the platform set up. It returns before any page is shown.

The sample should exercise the layout's awkward cases. It has 40 words, numbered so none repeat. Transcriptions alternate between a real one and plain whitespace, which tests blank-transcription handling. The example counts cycle from zero to four, with long sentences that contain the `#word#` markers. Every fourth word gets a blank picture whose width grows with the index, inserted as a `Picture` so the creator can load it by id. That gives varied row heights and forces page breaks.

For a quick look without a PDF viewer, I draw the pages a second time through `drawPages` into a canvas that sends page one to an `ImagePainter` at 1.5 scale on white. Later pages go to a 1×1 scratch painter. The result is saved as page1.png. This probably depends on `PdfCreator` exposing `drawPages`, `kPageSize` and the `PdfPageCanvas` interface, so that has to exist. The real file then comes from `createPdf`. On success I print its path and the exit status becomes 0. An error goes to stderr and the status stays 1. This assumes the observable completes synchronously, which I should confirm.

The usage string and the header comment both need the new flags and pages. Other files are changing too. The app's wiring now pushes the print options over the list, and the browse tests gain audio players. The gallery only needs its headers. To verify, I check that each print page renders with the right toggled state or open sheet, and that `--pdf-dir` produces both files with a zero exit status at each text size.